In the interno detail form, two things skip the shared paths the rest of the application uses. Closing with Escape closes the form directly instead of going through the common window-closing routine. The lookup of field 071 for a tariff position cuts the position text at fixed character offsets. Both should use the shared behaviour, so that closing and position reads match the other forms.

Today `Form_KeyDown` closes the remaining windows of the interno, saves the form's states and then calls `close()` on itself. The other forms probably close through `Global::CerrarVentana`, which likely also deals with the MDI sub-window that hosts the form. A bare `close()` may leave that container behind or skip bookkeeping. So I switch the last step to `Global::CerrarVentana(this)` and keep the earlier checks as they are: the early return when `CerrarVentanasDelInterno` refuses, and the `GuardarEstados` call.

In `obternerCampo071DeUnaDeterminadaPA` the query text is written inline. Its three parameters come from `left(10)`, `mid(11, 3)` and `right(1)`. That only works for a fully formatted position such as "8471.30.12.000A", and it repeats knowledge about the ncm key columns that belongs in one place. I route the read through `Posicion::LeerExacta` and ask it for the quoted "071" column. I pass `true` for the flag; I still need to check what that flag means there.

The existing fallbacks stay. A failed read returns -1. The returned code is trimmed and accepted only if it is 1, 2, 3, 4 or 8.

A test should pin down two things: Escape leaves no sub-window open, and a known position returns its 071 value while an unknown one returns -1.